When the operator gives points to the wrong team, there is no way to take that score back from the console's station section. There is also no way to write out the standings from there. Today the only thing on that row is the joining toggle. The crew needs a quick "撤销计分" that can be pressed repeatedly to step back through recent score changes, and a "导出成绩" that writes each team's per-round results and the full score record into the 成绩 folder.

In StationSection the last grid row, kStations + 2, holds only m_joining. It is left-aligned and spans all the columns. I'll put two buttons beside it, UndoScoreButton and ExportScoresButton, built with console::button like the rest of the console. The clean way is a QHBoxLayout holding the toggle, both buttons and a trailing stretch. That layout goes into the same grid cell, so the toggle still sits at the left. I'm not going to give the buttons their own columns: that would tie them to the station column count. Each button's click does nothing but call model().run() with "undo" or "export". The command table then decides when the action is allowed, probably only when there is at least one team for undo. It also records where the request came from, so the console never calls the score history directly.

Other parts are being wired the same way: Backspace on the round screen, the presenter's phone, and an export button on the control screen. A test should click UndoScoreButton after a wrong 加分 and check that only that team's stored score reverts. It should also check that one ORDER goes out, that the console label returns to the base score, and that the record lists the console as the source.